The options window's OK check treats a destination of only blanks as missing, but a text such as "   /" or "/" still passes. A backup would then land in the root folder, where no run starts. The window should reject every destination the backup run itself rejects.

In frmCorvexProOptions::cmdOK_Click the guard is txtDestDir->text().trimmed().isEmpty(). That catches blanks only. Any text made of slashes, or of blanks plus a slash, gets through. The backup code already has a stricter test, IsMissingDestination, which accepts only slashes and whitespace as "nothing". So the settings window and the run disagree, and a user can save a destination that no backup will ever use. I'd rather reuse that predicate than widen the trimmed() check by hand, so the two can't drift apart again.

The predicate lives in a header next to BackupTypeName and KeepPathFolder. Pulling that into the options form just for one check is heavy. I'll move it into PathHelpers, where it belongs with the other path helpers, and have the form include PathHelpers.h. The other users of IsMissingDestination lose it from their old header, so they probably need that include added too, and each still needs a look. I'll also update the comment on the function to say the settings window uses it. Tests should pin empty text, blanks, "/", "   /" and "//" as missing, and a real path like "/backup" as present.